A calibrated camera file can only hold the fitted focal lengths, principal point and lens coefficients. It has no way to record how uncertain each value is. A calibration that measured the standard deviations should be able to store them in the camera file and read them back. Cameras that were never measured should stay valid.

Today the camera JSON carries "interface", the sizes, "focal_x", "center_x", "focal_y", "center_y" and "distort", and nothing else. A calibration's per-parameter standard deviations have nowhere to go. The rig comparison also wants a stated sigma to set beside each recovered parameter. The cause is simply that the intrinsics struct has no field for them. So I am adding an optional "standard_deviations" object rather than loose top-level keys. It keeps "focal_x", "focal_y", "center_x" and "center_y" in pixels, plus a "coeffs" array that follows the lens model's slots from 0. This keeps unmeasured files unchanged, with absence meaning unknown. It also lets the coefficient list follow whatever model is in use.

The writer should emit the object only when it is present. The reader should leave it absent when the key is missing. I am exposing a separate serializer for the object so other output can reuse it. The header comments need to describe the object and its units. Tests should pin down a round trip with and without the object, and that an older file reads back as unmeasured.